Selecting with "under_reticle" has no test that pins how wide the reticle's cone is. The cone should be a tenth of the field of view. Without a check, a wrong width could quietly pick targets the player isn't aiming at, or miss ones they are.

QueryWordsPickRelationsKindsAndOrder runs a table of queries through Select and then checks that an unknown word is rejected. Nothing in it places an entity near the edge of the reticle's cone. So a wrong reading of the cone width would go unnoticed: a fixed angle, a fifth of the view, or the full width taken as the half-angle. With the field of view the fixture gives, a tenth comes to 9 degrees. I still need to check how the targeting code turns that into a cone test, and whether it changes too.

I will add two entities with Put, both 400 units along the axis. One sits 100 off the axis, atan(0.25), about 14.0 degrees. The other sits 56 off, atan(0.14), about 8.0 degrees. Both are well clear of 9, so float rounding cannot flip either result. A cone of twice the width would take the 14-degree entity, and half the width would drop the 8-degree one. The test expects Select("under_reticle") to return 10, 11, 12, 14 and 19. That probably means the earlier entities keep their membership, 19 joins, and 18 stays out.